The archive's tests only exercise SQLite files, yet the archive can also live on a PostgreSQL server. No test shows that the server store keeps, finds and verifies downloads the way the file store does, or that it catches tampering done behind the archive's back. I want the same archive tests to run against a test server when asked, each test on a database of its own, with the server's superuser given through an environment variable. Run this way, the tests give the server store the same coverage the file store has. Without the variable, the tests must keep using SQLite files as they do today.

Today the test header gives each ArchiveRig a QTemporaryDir, and path() returns the archive file name inside it. change_behind_its_back opens that file through a QSQLITE connection called "behind" and runs one statement. The mission archive test file has its own changed_copy. It copies the file, splits the change on "; ", and runs each statement on the copy. All of this assumes the archive is a file. So the PostgreSQL store, which the project already reaches through parse_pg_uri, connect_pg and migrate_pg_schema, never meets these tests.

I want one switch. When FROSTEL_TEST_STORE is "postgresql", every rig gets a fresh database on the server named in FROSTEL_TEST_PG. I name it from the application pid and a running count, so parallel test binaries don't collide. I create it as the superuser, migrate it to the current schema with migrate_pg_schema, and make sure a client login role, archive_test_pc in frostel_client, exists. The rig then hands the archive a URI for that login instead of a file path. Logging in as a client role rather than the superuser matters: the archive should see the permissions a workstation would have. ArchiveRig keeps path() so the existing tests don't change. It just returns the stored location. When the server setup fails, the location comes back empty, and the archive's own open should then fail visibly.

Tampering has to work on both stores. change_behind_its_back first tries to parse the location as a PostgreSQL URI. If that succeeds, it runs the statement on that database as the superuser through a small run_on_server helper. Otherwise it falls back to the SQLite path as before. The statements are written in SQLite's dialect, and two differences matter. PostgreSQL wants DROP TRIGGER to name the table, so I rewrite "DROP TRIGGER audit_events_x" or "people_x" with a regex that appends the table. And SQLite's x'EE' blob literal becomes a bytea literal. I only translate what the tests actually use, instead of building a general dialect layer.

changed_copy moves into the shared header so every archive test can use it. On the server it copies a database with CREATE DATABASE ... TEMPLATE after dropping any old copy WITH (FORCE). A template copy fails if anyone is still connected to the source database, so callers must have closed their archive first; I'll say so in the comment. The copy's URI swaps the database name followed by '?', which avoids touching the user or host. I also split the change with SkipEmptyParts now, instead of tolerating empty statements inside the loop, and I report each statement that fails.

Each connection in run_on_server and in the migration runs inside its own scope, so the QSqlDatabase handle is destroyed before removeDatabase is called. Otherwise Qt warns that the connection is still in use. Elsewhere, the test that opens archives of earlier schemas has to return early on the server, because the server's schema has no earlier versions. The mission archive test file drops its local changed_copy and uses the shared one.

The tests should pin down a few things. The NUL-byte mission text should round-trip and verify as intact, since a server text column can't hold NUL. Find and verify should behave identically on both stores. Tampering through a changed copy should be detected on the server as well as in a file. Run without the variable, every test should still pass on files.